The test sources are not formatted consistently. Some lines run past the column limit, some function bodies sit on one line while others are split, and includes are out of order. The tests should follow the project's clang-format style so that future edits produce clean, reviewable diffs.

This test header is out of step with the formatter in a few places. The gtest include sits before functional, which is not sorted order. PrintTo for QString has its body on one line. Abre passes its lambda to Enquanto<T> inline with the other arguments, wrapped in a way the formatter would lay out differently. None of this is a behaviour problem. It is diff noise, because anyone who runs the formatter on a nearby edit picks up these unrelated reflows.

I want the result to match what clang-format produces with the project style. From the other files that seems to be: sorted includes, free function bodies always broken onto their own lines, and one argument per line once a lambda call has to wrap. I will not change behaviour. Enquanto<T> keeps the same host, lambda and acao arguments, and the comment inside the lambda stays. The other test files need the same treatment so the whole suite is consistent. The check is that everything still compiles and the test suite results are unchanged.